Pairing a replay campaign with a program campaign for a prediction checks that both name the same variants in the same order. It does this by taking each set's folder name again at prediction time. So the check can only be tested by building real sets with paths. A mix report should instead record each variant's name once, when the report is built, so the prediction and its tests can compare names directly.

At the moment `predict` checks each pair of sets through a local helper, `variant_of`, which takes the filename of `Set::path`. It calls that helper up to four times per mismatch: twice for the comparison and twice more for the error message. The report itself carries no variant name. So anything that builds a `MixReport` by hand, like the scalar prediction test, has to build whole sets with paths such as "r/default" and "p/default" just to make the names line up. I could keep the helper and tidy the test, but the name is really a property of the report entry. It is fixed once, in `build_mix_report`, and it is the same whatever label the set was given. So I'll add a `variant` string to `MixSet`, fill it from the folder name when each `MixSet` is made, and drop the helper and its anonymous namespace.

`predict` then compares `replay.sets[k].variant` against `program.sets[k].variant`. The error text stays the same, naming the position k+1 and both names. The count check comes first, so indexing by k stays in bounds. A trailing-slash path would give an empty filename, as the helper already did, so that behaviour doesn't change. The test should set only `variant` on default-constructed sets. It should show that matching names predict, that changing one to "evex" throws InputError, and that swapping the two campaigns throws too.